The account-set dialogs header declares its dialog classes and show functions in the global namespace. It refers to the administration library through an old spelling: a capitalised namespace, AcctAdmin, holding a T-prefixed class, TAcctAdmin. The library now uses the lowercase acctadmin namespace and a class named AcctAdmin, so the header no longer matches it. The dialogs should use the current library names, and they should live under the project's own namespace instead of sharing the global one. Behaviour must not change. Callers and tests that use the library types need to keep compiling.

The header declares a set of dialog classes: TSysAdddbFrm, TSyszcFrm, TSysBackupfrm, TSysDbRestorefrm, TSysDBRepairfrm, TSysPropertyfrm, TSys_rebuildfrm and TSys_Userpassfrm. It also declares free show functions such as CreateAcct, RegisterAcct, BackupAcct and ChangeMgrPassword. All of them sit at global scope. Each constructor except TSys_Userpassfrm's, and each stored m_admin or m_row member, is spelled with AcctAdmin::TAcctAdmin and AcctAdmin::AcctInfo. The library has moved to acctadmin::AcctAdmin, with AcctInfo, NewAccountSet, OpResult and Template under the same lowercase namespace. These spellings are stale, so the header has to follow the library.

The rename goes through every declaration in the header: constructor parameters, the m_admin references, the m_row copies, and the show-function signatures. Alongside it I put the whole block inside a dbacct namespace. It opens after the forward declarations of the Qt classes and closes after ChangeMgrPassword. Those Qt forward declarations (QPushButton, QRadioButton, QToolButton and the rest) must stay outside, because they name global Qt types. Declaring them inside dbacct would create new, unrelated dbacct::QLabel types that no one defines. TBaseModfrm is used as a base inside the new namespace. I need to check where it is declared. If it is global, unqualified lookup from inside dbacct still finds it. If it has also moved into dbacct, that works as well.

I could have added a namespace alias or using-declarations so the old AcctAdmin::TAcctAdmin spelling still resolves. That would hide the mismatch and leave two names for the same type, so I spell the library names directly instead. In headers I keep full qualification and avoid using-directives, so that nothing leaks into every file that includes this one.

The implementation files have to match. Each of them currently has using namespace AcctAdmin and using namespace Mgr. Those become using namespace acctadmin and using namespace dbacct::Mgr, because Mgr now probably lives under dbacct as well. The definitions then get wrapped in namespace dbacct, and TAcctAdmin becomes AcctAdmin in the out-of-line constructors and show functions. Wrapping matters for the free functions: a definition of BackupAcct at global scope would declare a new global overload rather than define dbacct::BackupAcct, and that fails at link time. The anonymous namespace holding kBackuppath and lastBackupFolder can sit inside dbacct without trouble.

These files also start including SysPubUi.h. I expect some UI helpers they used to get through SysPub.h now come from there; I should confirm which ones before I finish. Outside this module, every caller of CreateAcct, RegisterAcct or the other show functions must either qualify them with dbacct:: or bring the namespace in. The test helpers that build account sets also switch to acctadmin::AcctAdmin and acctadmin::NewAccountSet. Qt's moc handles Q_OBJECT classes inside a namespace, but the metaobject class names now carry the dbacct:: prefix. I need to check that nothing looks these classes up by their class name. setObjectName uses plain strings such as "SysBackupfrm", which are unaffected.

For testing, the existing fixtures that create account sets through acctadmin::AcctAdmin::Make and Create should pass unchanged. That confirms the library calls behave as before. A test that includes this header and calls a dbacct show function, or constructs a dbacct dialog, pins down the new namespace. A build that still uses the global spelling should fail to compile, so any missed caller shows up at compile time.